The promotion imports (grid, customer and promotion articles) read their whole file into a list in memory before writing anything. A large file therefore takes memory in proportion to its size. I want these imports to hold only a batch at a time. They must still check the whole file before changing anything, and they must still report rejected lines and excluded records the way they do now. The "pezzi" field should also be checked as a number, so that a malformed quantity is rejected rather than imported. This matters because real promotion files can be large.

Right now each of these imports builds its own RecordReader and opens the file, then calls leggo(). leggo() runs every record through tiene(), which decides which records count, and through the layout check. Each record that passes goes to prendi(), which appends a parsed line to a QList such as linee in importaGriglia and importaCliente. Only after that does the ImportRun start, with setTotal(linee.size()), and loop over the list. The buffered list is the cause of the memory growth. It is also what lets the import validate everything before the transaction opens.

I want to keep the guarantee of validating before changing anything, and the simplest way is to read the file twice. I'll add a LetturaPromozioni class around a BatchReader. Its controlla() does the first pass. It opens the path and sets ErrorKind::Input if the open fails. It counts lette, escluse and rejections, and returns false when the file has lines but no record is taken. It remembers the number taken as prese(), which feeds run.setTotal(). Its rileggi() reads again inside the run and passes each taken record to a callback. A false from the callback stops the reading, which replaces the old early `return res` paths. rileggi() must also fail the run if the file no longer matches what the first pass saw.

An enum, Esclusi, records how excluded records count toward "none readable". For grid and customer files, lines of another kind are treated as unreadable. For promotion articles, records for another outlet are still readable. The vista() helper becomes a template over a rifiuta callback, so the same code can reject either into the report or at the batch reader's level. The "pezzi" columns become Kind::Number in all three layouts. Tests should cover these cases: a file changed between the two passes, the counts and rejections matching the old behaviour, a non-numeric pezzi being rejected, and an all-excluded file failing.